The test source generator makes databases that do not look like real ones: texts are not widely shared through location blocks, neighbouring ranges rarely point at the same block, and the same area text is not stored inline over and over. That leaves merging and text deduplication untested on realistic input. We need a generator for sources shaped like real files.

Today `generate_source` takes a range count, a text count and a seed, and fills `expected` with `SimpleRange` entries. It does not build shared location blocks that many ranges redirect to. It does not make neighbours pick the same block often enough for the converter's merge to join them, and it does not repeat inline copies of the same area text. So the round-trip tests never put real-world weight on joining or on storing each text once. I'll add a second generator with its own declaration next to `generate_source` and keep the old one untouched. Giving the old one a mode flag would change its signature and risk the output that existing tests such as `LargeGeneratedSource` rely on.

The new generator keeps about 3,000 texts in total: 400 countries plus 2,600 areas, all GBK-encoded. It builds 20,000 blocks. About seven in ten ranges redirect to a block, and a third of those reuse the previous block. The rest redirect to a country and write the area inline. The ranges stay sorted and gap-free, and the step is guarded against a zero count. If the records do not fit below 16 MiB, it aborts with a message. The test converts to the new format and expects fewer than nine tenths of the ranges kept and at most 3,000 texts. It then checks that each range's start and end both resolve to that range's own country and area.